When a job is shown from the command line, rows that a process had handed over before it died still appear as in flight, even though nothing will deliver them. A resume would count them as unknown. The display should report them the same way, unless another live process is still holding the job.

ShowJob loads the header and the rows from the store and prints them as recorded. A row that was handed over to a sender keeps that state after the sending process exits, so the output claims it is still on its way. The resume path probably already turns such rows into unknown through a helper in the ResumeOffer header, RowsAsLeft. I plan to reuse that helper rather than write a second mapping that could drift from what a resume actually does. To do that I have to make rows non-const so I can replace it.

I need to know whether a live process holds the job. ListJobs reports runningElsewhere for each job, so I scan it for this id. If the job is held, the rows stay as stored. Otherwise I run them through RowsAsLeft. I pass nullptr as the error for ListJobs, so if that lookup fails the job counts as not held and its rows get rewritten. I think that is acceptable for a display. A test should check two cases: a handed-over row on a job with no owner shows as unknown, and the same row shows unchanged while runningElsewhere is true.